The main window drives every instrument command itself. It tracks whether a Load or any exchange is on the line, handles the link's job results and failures, and lets the setup dialog edit the waveform record directly. That logic is spread through a widget class, so it is hard to follow and hard to test. A change to the port settings can also slip in between a capture and its setup dialog. I want the commands (Load, Single, ID Read, RUN, STOP) run as one flow that the window only displays. Settings must not touch the line until a command and its capture's setup have fully ended. Single and Load should visibly show when they are busy.

Today MainWindow holds a WaveRecord& and owns an InstrumentLink, an AcquisitionProgress and an AcquisitionController. It also keeps its own bookkeeping: m_loadRunning, m_lineBusy and m_applyPending. onJobFailed and onJobFinished react to the link's signals. setLoadRunning disables buttons 0 to 10 during a Load. Small helpers decide which indices are locked during a Load (0 to 10) and which start an exchange (0 to 3). sendSweepCommand, loadFromFile and showSetup sit alongside. The rules for "one exchange at a time", for when a capture is complete, and for when the port may be reconfigured are therefore split between the controller and the window. The window decides "busy" from m_lineBusy, which knows nothing about the setup dialog that follows a capture.

My plan is to put all of this in one state machine, AcquisitionFlow, that works on a WaveDocument and the link. It touches no widget and reports through signals: stageChanged, waiting, transferProgress, identityRead, failed, setupRequested and finished. The flow does not end until the window calls setupClosed. That makes isIdle the single answer to "may the port change", and it covers the Setup stage too. I prefer this to adding more flags to the window. The window already shows where flags drift apart, because m_loadRunning and m_lineBusy are tracked separately. SetupDialog then only reads a const record and hands back what OK stored, and the document applies it after the dialog closes. For that reason the window holds a WaveDocument& and no longer a WaveRecord&.

In the window, the link has to be created before the flow, and the flow before the AcquisitionProgress widget that now takes it. ApplySettings splits in two. The colours go to the display at once. The line part moves into applyLineSettings, which runs immediately only when the flow is idle. Otherwise it sets m_applyPending and runs when finished arrives. showIdentity fills the id labels from the identityRead fields. The busy light for Single and Load stores each button's previous stylesheet in m_buttonStyle. A button that is already red must not overwrite its saved style, or turning the light off would leave it red.

Edge cases need care. A second command while one runs is refused, and the flow reports failed and finished with Refused; the window must not light a button for a refused start. STOP during a single sweep's wait ends the wait first. Cancel and failure leave the record untouched. Closing the window while a flow or setup dialog is open probably needs a look in Form_Unload, and print, loadData and WaveFileCommands probably need checking against the document too.

Tests should cover these points. ApplySettings during a Load and during the Setup stage reconfigures no line until finished, then applies once. Colours still apply immediately. The busy light returns a button to its exact earlier style, even after two "on" calls. An ID Read fills the labels. Command1_Click with an index outside 0..11 still does nothing.